When a form with a paint box is shown, the paint box's OnPaint runs more than once: the layout pass resizes it and triggers a paint, and then the form's full repaint paints it again. Showing a form, normally or modally, should give each paint box exactly one first paint.

Today Show sets showing_ before it calls Realign, and ShowModal sets modal_ (before the restore guard exists) before it calls Realign. Realign lays out aligned controls and can give a paint box a new size. A paint box probably repaints its back buffer on resize whenever its form counts as showing. So the layout pass causes one paint, and RepaintAll right after causes a second. The fix is to run Realign while the form does not yet count as showing. In Show that means calling Realign before showing_ = true. In ShowModal it means calling it just after the "already showing modally" check, before modal_ is set and before the restore guard exists. Then the only first paint is the one from RepaintAll.

I prefer this over suppressing paints inside Realign, because the paint box's own "paint only while showing" rule already covers it. Other code that treats a form as showing probably still needs a look. A side effect: if Realign throws in ShowModal, modal_ is never set. A test should add a paint box and invalidate it before Show, expecting zero paints. After Show it should expect exactly one paint and a buffer that matches the size. Later resizes should still repaint, and nothing should paint after Hide.